The EEPROM and RAM window checks run against the target model even when the memory map has never been read from the target. In that state they can report spurious overlap or window errors from default or stale values. The checks should report nothing until a real memory map is known.

Right now eeprom_window_check returns early only when m.eeprom_size is zero. ram_window_check returns early only when the RAM range does not overlap the register range. Neither one knows whether read_memory_map has actually filled in the model. If it has not run, or returned before finishing, ram_base, register_base, eeprom_size and the rest hold whatever defaults the TargetModel starts with. That can be enough to trigger report_error with a misleading message. Inferring the "not yet read" state from field values is fragile, because zero can also be a legitimate base address.

So I'm adding an explicit memory_map_read marker to TargetModel. read_memory_map sets it just before its final successful return, so early error returns leave it clear. Both checks then skip when it is zero. The new field needs declaring in the model struct, and it probably needs resetting wherever the model is reinitialised; that still needs a look. Tests should cover three cases: neither check reports an error before a map is read, both still report real overlaps after a successful read, and a failed read does not enable the checks.